The statistics/plan button on the main window does nothing today. The plan data module, the physical profile dialog, the training plan window and the daily summary window are not created with the rest of the program's long-lived objects. I want them created at start-up after the main window and the Velmora data module, reachable like the others through the application objects, and torn down cleanly in reverse order. Pressing the plan button should then bring up the training plan window.

The application-objects header holds FrmMain and dmVelmora as raw global references, each backed by a unique_ptr that the class owns. The header comment already lists the plan data module, the physical dialog, the training plan window and the daily summary window as objects still to come. None of them exists yet, so the plan button on the main window has nothing to show. I add forward declarations for TdmSta in the trelvix namespace and for TfrmPhysical, TFrmLogPlan and TFrmDaySummary in trelvix::ui. Each gets a public raw pointer next to FrmMain and dmVelmora, plus a private unique_ptr next to dmVelmora_. That follows the pattern already in place and keeps the header free of the plan headers.

The order matters. The physical dialog and the log plan window take the data module by reference. The log plan window also takes the physical dialog. So the creation order is dmSta, frmPhysical, FrmLogPlan, FrmDaySummary, and I rewrite the numbered comment to say that. Relying on member destruction order would work, but the destructor already resets things by hand so that FrmMain detaches before dmVelmora goes. I add explicit resets in reverse order, each followed by nulling its global, all before the FrmMain detach. The constructor wires the plan button to show, raise and activate the log plan window, and enables that button.

A test should pin down that the plan data module takes the current directory at creation. It should also check the daily and filtered queries the windows rely on. Teardown with the plan windows never opened still needs a look.